The date field on the odometer window does nothing when clicked or typed in, and picking a day in the calendar never fills the field. Users should get the calendar from an editable date field, and the chosen day should land in the field as DD.MM.YYYY. That format matters because period matching and search look for ".MM.YYYY".

Right now txt_datum_Click, txt_datum_KeyPress and MonthView1_DateClick are empty placeholders, so the calendar never opens and a clicked date is thrown away. I want both field events to show MonthView1 and raise it above the other widgets. They should do that only when txt_datum is enabled and not read-only, because a closed field should not offer a way around its lock. I keep that check in one small helper so click and keypress can't drift apart. On a keypress I only show the calendar and leave the event alone, so the typed character still reaches the field.

On a date click I write the date through the shared dateText formatter rather than calling QDate::toString inline. That way the DD.MM.YYYY form used by the period pattern and search comes from one place. Then I hide the calendar. I still need to check that dateText exists in common/date_text.h with that format. Tests should cover three cases: a disabled or read-only field keeps the calendar hidden; a click yields zero-padded text such as "05.03.2024"; and the calendar closes after a pick.